When the host player is still in the menu and the other machine quits or falls out of step, the host carries on showing the menu as if nothing happened. The host should see at once that the other game has ended, with its line and exit status.

Right now choose_game on the host calls run_menu and only afterwards sends the start. net_end_status, which reads the link's notices and reports EXIT_PEER_GONE or EXIT_DESYNC, is static to its own source file, and nothing polls the link while the menu runs. A peer that leaves during the menu is therefore only noticed after the host picks an entry, and it may never be noticed if the host just sits there. I will export net_end_status through this header so choose_game can ask it every pass. I will give run_menu an optional std::function<bool()>, defaulting to nullptr, so single-machine callers stay as they are, and the menu will treat a true answer like close_requested and return CHOICE_LEAVE.

I prefer this to moving link code into the menu, because the menu should not know about NetPlay. The callback has to store the end status in *status before it returns true, and choose_game has to skip send_start on CHOICE_LEAVE. A test should show that a callback which turns true makes run_menu return 5 promptly, and that passing no callback changes nothing.